The configuration window does its instrument work (reading, writing, comparing, measuring) on the window's own thread, so the interface freezes while the line is busy, and closing the window or pressing Cancel cannot stop a write cleanly. The instrument work should run off the window's thread, with the window staying responsive. A close in mid-write should stop the write at a byte boundary and wait for it, so each block is either old or new.

The config-file window tests simulate another program changing the instrument behind the window's back. They open a `rv::test::SimClient` on the simulator's link and call `WriteBlockImage` for block 4 in one test and block 14 in another, all on the test's main thread, which is also the window's thread. Once line traffic moves to a worker, the window's thread should never touch the port. If I add a guard for that, which I probably will, these helpers would trip it. Even without a guard, they would misrepresent the setup being tested.

So each test runs the client on its own `std::thread` and joins it right away. The write stays strictly before the next check, so the state-file comparison against `before` and the later compare menu action still see the finished write. `QVERIFY` cannot go inside the lambda, because its early return would only leave the lambda and the test would carry on. I fold `client.opened` and the write result into a captured `bool` instead and verify that after the join.

Beyond this file, `CancelFlag` stops being a plain bool that tests assign. It becomes something with `clear()` and `requested()` that both threads can read. The other window tests need the same adjustments. I also want a test that closes the window mid-write and checks that every block is old or new, with some written and not all.